When a field is switched off and on again (a change of mode, type, kind, page or choice, a pick-up, or the picker locking model fields), whatever the user had typed into it can be lost. The field may show the program's rounded value instead of the typed text, or the typed number may never become the item's value at all. Everything typed into an enabled input should become its value before any handler rewrites fields, whatever its limits and without a message. It should then be shown as typed until the program writes a value of its own. A text that is no number yet, such as "", "-" or ".", should leave the value unchanged, and a disabled field should count as holding no typing.

Today only closing takes typing, through AcceptTypedTexts. It loops over every item and, when the input text differs from ShownText and parses, sets CurValue and TypedText. There is no way to do this for a single item. So SetItemEnabled just toggles enabled state, colour and Active, then either redisplays or clears, and what was typed in between is dropped. The picker code does its own version. lockModelFields sets enabled, colour and Active by hand. copyTubeValue compares the text with ShownText, parses it itself and writes CurValue and ShownText of the target directly. That is a third copy of the same rule, and it never records TypedText.

I want one per-item primitive, TakeTypedText(item). It returns false for a missing item, an input-less item or a result. It returns true when the text equals a non-empty ShownText, which is the controller's own text standing for the exact value. It returns false for a disabled input or a text that does not parse. Otherwise it takes the text as typed, setting CurValue, ShownText, TypedText and LastShown and clearing ShowSignificant. AcceptTypedTexts then just loops over it. SwitchInput takes the typing first, then enables or disables the field, sets white or silver and Active, and either displays the value or empties the field unless keepText is set. SetItemEnabled keeps its unit-label handling and delegates the rest. PutValue lets copyTubeValue hand over a value together with the text it was typed as, instead of poking fields.

TypedText must not outlive its value. If the program later sets CurValue, DisplayItem should drop TypedText unless it still parses to that exact value. Otherwise a stale typed string would mask a programmatic value. PutValue also resets ShowSignificant and only displays when the input is not force-disabled, so an off field stays as it is.

Tests should pin these down. "2.5", "-3" and "75" are taken, while "", "-", "." and "-." leave 20. The controller's own text returns true without change. A disabled field returns false. A result item and an out-of-range index return false, and no messages appear. A second test switches a field off and on: it comes back showing "0.1234567" as typed, "-" gives way to the value, and switching off with keepText shows "7" in silver.